The folder pickers behind the Options dialog's default-folder and partial-folder buttons, and the one behind the Browse button when adding a category, do not follow the program's chosen language. Their "Current folder:" label and "New folder" button come from the picker's own per-system-language texts instead of the loaded translation. Someone running the program in another language therefore sees mixed languages. Each picker should show the translated captions and open at the folder already typed in its edit box.

The configuration dialog's Button_DefaultFolder and Button_PartialFolder, and the category dialog's Button_Browse, probably open a TFolderDialog and leave its captions as they are. That component seems to carry its own table of label and new-folder captions keyed by system language, through LabelCaptions and NewFolderCaptions. So its choice can disagree with the translation the user picked in the program. I want every place that opens a folder picker to replace those lists with a single Default entry holding the program's own text, "Current folder:" and "New folder", passed through the translator. Then the picker's Title() and NewFolderCaption() come out in the program's language, and with no translation loaded they stay the English texts. I prefer this to adding to the component's per-language table, because the program's translation files are already the one source of wording. The edit's current text should also become the picker's Folder(), so it opens where the user is.

For the configuration dialog, the test loads a small translation that maps "Current folder:" to "Here:" and "New folder" to "Make one", and sets Translator. It catches each picker through Answers.OnDialog and returns false, so the edits are left alone. It types a different folder into each edit, clicks both buttons, and expects the translated title, the translated button caption and the typed folder for each. Translator has to be reset to null before the assertions so later tests are not affected. A matching category test checks that the caption lists hold only the Default entry.